Stopping a wrapper today kills its whole process tree outright. The inner listener never gets the chance to unregister itself, and the client call it is making can be cut off mid-write. When a wrapper is stopped, its tree should first be asked to exit. Anything still running after a short grace period should then be forced down.

Right now `end_tree` in `system_process_port` calls `end_process_guarded` with `EndScope::Tree`. On POSIX that sends SIGKILL to the root and then to every descendant. Nothing in the tree gets to react, so the wrapper's inner listener stays registered, and a half-written client request is abandoned. What I want is a polite request first, and force only as a fallback. The platform layer gets a tree-wide ordered end, `end_tree_ordered`, that takes a grace period. `end_process_ordered` isn't enough here because it ends only one process, and the stop has to reach the listener that the wrapper started. On Windows the new function falls back to the guarded tree end, because a console-less tree can't receive a polite request.

The port still returns a bool. I'll map the outcome so that only `EndOutcome::Refused` counts as failure: a tree that exits on its own and one that has to be killed both count as stopped. The grace period needs a name in the port header, `WRAPPER_STOP_GRACE`, and the doc on `end_tree` should describe the ordering. Tests should check that a listener which handles the termination signal unregisters and exits within the grace period. They should also check that a child ignoring it is still killed afterwards, and that a guard refusal comes back as false.